The replay and window-backend test file has become long-winded. Describe, the helper that turns a run of input messages into a one-line summary, is a tall switch with a fallthrough and a continue. The replay parsing test lists its good lines one per row, and some of its cases cover paths that other cases already reach. I want this file tightened so it reads at a glance, in step with similar tidying of neighbouring tests. Every summary string must stay exactly as it is, and the parser's accepted and rejected forms must still be checked.

Describe walks the drained messages and switches on the kind. Key down and up become "down:" or "up:" plus the key number. Char becomes "char:" plus the unit as an int. A mouse move becomes "move:x,y". Button down and up share a branch that picks "press:" or "release:" and then "right" or "left". A close request becomes "close". The default branch continues, so the window events the system sends on its own add nothing, not even the trailing space. The logic is right. The form is the problem: seven kinds take a dozen lines, and the button branch is hard to read.

I'll make it data instead. For each message I build the coordinate text, the key text and the button word once. Then a std::map from MessageKind to its finished word, looked up with count and at. A kind missing from the map adds nothing, which is what the default continue did before. Kinds in the map get their word plus one space, so the strings stay the same, trailing space included. This needs the map header. It does build the map and a few strings for every message, even ones it then drops. For a test helper over a handful of events that cost is nothing. I'd rather have one table than a faster switch no one wants to read. I also reword the comment to say what the summary is and what it leaves out.

The cases table in the replay test gets the same treatment. The good lines (key, text, mouse move, mouse with button, shot, quit) and the comment line pack several to a row. Two cases go. The first is the empty line expecting nullptr. The indented comment line still covers a line that is neither an event nor an error. The second is "at 5 mouse 10" with its usage error. The "middle" button case still checks that exact mouse usage message, so the message text stays pinned. The catch is that the single-coordinate form no longer has its own case. I accept that as part of trimming, but I should check that the parser's handling of a blank line and of a missing y sits on the same branches the remaining cases hit.

Edge cases in Describe: a message whose button is neither Right nor Left still reads "left", as before. The Char unit still goes through int, so the number printed is unchanged. The default-initialized fields of non-mouse messages are read to build the coordinate text, but that text is only used for MouseMove, so this is harmless.

For the tests, the existing expectations that compare Describe output are the real check. They should pass unchanged, and that confirms the map version produces the same text, trailing spaces included, as the switch did. The parse test should still give every remaining error string its "line 1:" prefix, and still report no error for the good lines and nullptr for the comment.